Several limit tests each decide on their own whether to run at full or reduced size. They do it with copied preprocessor checks for sanitizer or unoptimised builds, and the copies have drifted. Some also detect AddressSanitizer through __has_feature; others check only __SANITIZE_ADDRESS__ and __OPTIMIZE__. Each build should be classed as reduced or full in one consistent way, so every limit test scales the same way under every compiler.

This test file builds a VELTRANE_LIMITS_REDUCED macro. It sets it when __SANITIZE_ADDRESS__ is defined, when __OPTIMIZE__ is absent, or when __has_feature(address_sanitizer) holds. From that macro it picks CHAIN_SCALE at 10 or 1 and NEST_SCALE at 4 or 1. The JSON limit test has the same block. The resolve, catalog and report tests keep a shorter form that leaves out the __has_feature branch, so a Clang ASan build of an optimised tree probably runs those at full size and the rest reduced. That inconsistency is the real problem. I'll move the detection into one shared header, limits_scale.hpp, with a constexpr bool test_support::LIMITS_REDUCED, and every file derives its scale from it with a ternary.

A constexpr bool fits better than a shared macro. It keeps each file's scale a plain constant with its own factor: 10 and 4 here, 10 in the others, and 100'000 versus 1'000'000 terms in the report test. I'll shorten each local comment, since the rationale for reduced builds belongs in the shared header. The header itself still needs the __has_feature guard nested correctly so GCC doesn't choke on it. The report test uses test_support unqualified, so it probably sits inside the veltrane namespace; I'll check that. A useful check is that each test compiles and reports the expected sizes in both an optimised build and a Clang ASan build.